Programming a PIC that is erased first still spends a full write cycle on every code and data word, even when the word to be written is just the erased value the erase already left there. On mostly blank images most of the time goes on writes that change nothing. For parts that are erased before writing, those words should be skipped. The part must end up holding the same contents and must verify the same way. A cell that will not program must still be reported at its address. Users should still be able to turn the skipping off and get the old write-everything behaviour.

`PicDriver::Program` has three paths. EPROM parts go through `PicCodeProgrammer` with no erase at all. Other parts call `PicErase` when `device.Erasable` is set, then run `PicCodeProgrammer` and, if `DataSize > 0`, `PicDataProgrammer`. Flash parts go through `ProgramFlash`, which erases earlier, builds the code vector, drops the oscillator calibration into `code.back()` where `row.Calibration` applies, and then runs `PicFlashCodeWriter` and `PicFlashDataWriter`. Each worker is handed the whole buffer and writes every element in it. After an erase, any element equal to the erased value is wasted work.

The skip is only sound when an erase has actually happened in the same run. In the non-EPROM path that is exactly `device.Erasable`, so I compute `skipErased = device.Erasable && !context.Options().ProgramErasedWords`. A non-erasable part may hold stale data in a cell the image wants blank, so it must keep writing everything. In `ProgramFlash` the erase is unconditional before the writers, so there the flag is just `!ProgramErasedWords`. I leave the EPROM branch alone because nothing is erased there, so the skip would not be justified.

The user option is the off switch, and it is read once per path. I pass the decision into the workers as an extra constructor argument rather than having each worker look up options itself, which keeps the workers independent of `FamilyContext`. The same decision goes to both the code and the data worker, since the erase cleared both memories.

The configuration area is not part of this. It is written whole, and I note that in a comment so nobody extends the skip to it later. The calibration word in `ProgramFlash` is already inside the code vector before the writer sees it. It only gets skipped if it happens to equal the erased value, and then the erased cell already holds that value.

The worker constructors (`PicCodeProgrammer`, `PicDataProgrammer`, `PicFlashCodeWriter`, `PicFlashDataWriter`) need the new parameter and the comparison against the erased value. Progress reporting should probably still advance over skipped words, and the flash writer's block or latch handling needs a look so that a skipped word inside a write block cannot leave stale latch data behind. The AVR and 89S drivers get the same treatment alongside this, and the option itself has to exist in the options struct.

Tests should program each erasing family over a chip pre-filled with non-image contents, with the option both on and off, and check three things:
- the chip contents are identical in both cases for a random image, a mostly blank image, and one with erased runs and isolated erased words in the middle of the code;
- verify passes;
- a cell forced never to program is still reported as "Verify failed at address 0123h !".